The record-ID helpers GetRecID, GetVexraPrefix and SetVexraPrefix can only be called by code that holds the whole Server object, even though all they do is open the COUNTERS table and log failures. As a result, any tool or test that only has database access and a log must build or borrow a full server to draw an ID or read or set a prefix. These functions should accept just the database-and-logging context. Their behaviour, error messages and logging labels should stay the same, and the header should stop depending on the server type.

Today these three functions, together with the private helpers draw and prefix_of, take a Server&. They use it for only two things. One is opening the COUNTERS table through open_vexra_table. The other is reporting failures, either through core::log_failure or through the shared logged helper. Nothing in this file reads any other server state. The header forward-declares struct Server for the same reason, and that pulls the server concept into every caller's includes.

The neighbouring helpers are being narrowed at the same time. logged and clip_to_widths now take a const core::LogContext&. write_log_row, open_vexra_table, upgrade_bcref_column and subSaveSubLog take a const core::DbContext&. This file is the next natural step. It should take the narrowest context that covers what each function does. GetRecID, GetVexraPrefix, SetVexraPrefix and draw all open a table, so they need core::DbContext. prefix_of only logs, so const core::LogContext& is enough there. I am assuming DbContext converts to or derives from LogContext. The other helpers already pass a DbContext straight to logged and log_failure, which supports that. I'd rather narrow each function than pass DbContext everywhere out of habit, because then prefix_of's signature states that it cannot touch the database.

Another option is to keep a Server& overload beside the new signatures so callers need not change. I don't want that. It keeps the header tied to the server type and leaves two ways to do the same thing. Callers that hold a Server probably get a DbContext from it cheaply, or Server is a DbContext. I still need to check this at each call site before relying on it. Passing the context by const reference also fits the rest of the store layer.

Behaviour must not move. The UPDATE … SET col = col + 1 … RETURNING-style draw keeps its row lock within one statement. The "GetRecID", "GetVexraPrefix" and "SetVexraPrefix" tags on logged errors stay as they are. So does the "Invalid use of Null in <column>" message from prefix_of, and the "'COUNTERS' has no row" not_found error when the update touches zero rows. An empty prefix in SetVexraPrefix still returns ok_status without opening anything. A missing or null prefix column is still logged and still yields an empty string rather than failing the ID. With the includes adjusted, this source file no longer needs store/server.h. The header pulls in core/db_context.h and drops the forward declaration of Server. The shared helper header now includes core/status_log.h for LogContext.

Other work still needs doing. Every caller of GetRecID, GetVexraPrefix and SetVexraPrefix must pass a context instead of the server. Those call sites still need a look, and some will probably compile unchanged if Server converts implicitly. LoadSubLog in the submission log file still takes Server& and is out of scope here.

A test should build only a DbContext against a scratch database with a COUNTERS row. It should check that GetRecID returns the prefix followed by the next counter value and that the counter increments each time. It should cover an unknown kind and a null prefix column, and confirm that each failure is logged under the right label through the context's log. It should also check that SetVexraPrefix with an empty string leaves the row untouched, and that against an empty COUNTERS table it reports not_found.